Screen readers on the Linux desktop bus stay silent when the window's notice line shows a trouble, such as a file that could not be read or saved or a page that could not open. Users who rely on speech never learn something went wrong. Each notice should be spoken as it appears, including one that replaces another already showing, and the focus must not move.

Today the notice line's message is read as a single object with the AlertMessage role. On each new notice, render() sets the text and accessible name, shows the line, and sends NameChanged and then Alert. The trouble is that Qt's bridge to the desktop bus drops alert events. A screen reader there speaks a notification when it starts showing, so I am switching the role to Notification and relying on show(). That leaves a gap: if a new notice replaces one in a line that is already visible, show() announces nothing. For that case I record whether the line was visible beforehand and send an ObjectShow for the message. I keep the Alert event for platforms whose bridge does carry alerts. The early return for an unchanged key and text while the line is visible stays as it is. Setting focus to force speech is out, because it would take the user away from where they are working.

In the notice line test, the expected role becomes QAccessible::Notification. The test still checks the name, that the line sits above the column, that exactly one alert signal fires, and that the text can be selected. The comments that say "alert" need to say "notification" instead in the test, and in the header that each notice is heard as it shows.